When the engine resets its process-wide state, for example between tests or on re-initialisation, the movie writer is left out. An open AVI file, its writer and the recorded page size survive the reset. So do the movie library's options chooser and size limit, which leak into whatever runs next. The movie writer should return to its as-loaded state like the other writers. The file's opening comment should also describe accurately which frame sizes are accepted.

Today the movie writer keeps its state in plain globals: g_avi_writer and g_avi_page_width/g_avi_page_height. Other modules, such as the GIF writer, plug-ins, mask, tablet and blend buffers, are being hooked into the engine's state registry with a reset function and a list of the globals they hold. The movie writer has none of that. A reset therefore leaves the file open and the pointer dangling-looking. It also leaves any chooser or size limit set through movie_set_options_chooser and movie_set_size_limit. I'll add a reset_movie_writer in the anonymous namespace that does several things: it calls close_avi, nulls the writer, zeroes both dimensions, clears the chooser to nullptr and sets the size limit back to 0. I register it in the exchange layer with order 31, so it comes right after the GIF writer's 30, and hold the three globals. I close through close_avi first rather than just nulling the pointer, so the file is finalised and its resources freed. Zeroing afterwards covers the case where close_avi may leave the globals as they are, which I should check.

I'll also rewrite the header comment. A BMP frame may be any size, while RGB24 rows must match the page size at the movie's creation. The first frame fixes the stream's size and compression, and later frames of another size are skipped. Failures still raise the sticky error flag. A test should open a movie and set a chooser and a size limit, then run the engine reset. It should then check that no movie is open, that the size globals are zero, and that a new movie starts cleanly.